When data pages run short, the partner handler that receives the configuration image keeps returning retry with no time limit. That message then sits at the head of the ring and blocks everything behind it. Forwarded drive commands already give up after a while and answer BUSY. The configuration image handler, and the other handlers that take slot pages, should do the same.

Right now the config image handler allocates pages itself, but only when the slot holds none (wPageCount == 0). It calls bAllocDataPages for CONFIG_IMAGE_PAGES and returns STATUS_RETRY on any failure, so a lasting shortage stalls the ring. The forwarded-command file has its own bTakePages with a limit: after FORWARDED_PAGE_WAIT_COARSE_TICKS measured from dQueueTick, it sets the slot to SLOT_DONE and sends BUSY. It reports that outcome as TRUE through a uint8_t, which is easy to confuse with a status code. Other handlers repeat the unbounded allocation, and I want one rule for all of them.

I'll move the logic into a shared TakePartnerSlotPages that returns false when the caller must stop, with the value to return in an out-parameter. It probably carries over the wait-then-BUSY behaviour. Every caller then uses the same one-liner: this handler, the error counter table, TakeAnswerPages and the forwarded TakePages. A slot that already has pages must keep them on re-entry. After a BUSY answer, the handler must return before it tries to receive data. A test should hold pages exhausted and check two things: the handler returns retry before the limit, and after the limit it sends BUSY and makes no transfer.